When a robot reconnects, its reader can be matched a moment before its reply writer is reported. In that gap the ledger treats the robot as unable to answer, so writes meant for it are mishandled. A reconnecting robot should be treated as answering as soon as its reader is back.

Right now `Answers` needs both a matched reader and a non-empty `writers` list. When a robot comes back, its reader and reply writer return together, but discovery can report the writer slightly after the reader. During that gap `Answers` returns false even though the robot is about to reply. The per-peer state already records when the last reader went (`gone_since`) and whether a burst is open. It does not record whether this peer ever had a reply writer.

I'll add a `had_writer` flag to `Peer` and set it in `ReplyWriterMatched` whenever a writer matches. `Answers` then accepts a matched reader together with either a current writer or that flag. Waiting for both endpoints in order, or delaying the reader, would add timing logic. The flag expresses the fact directly: this robot has shown it can reply.

The flag is never cleared, so a robot whose writer goes away for good still counts as answering while its reader stays matched. That seems acceptable, but it needs a look. Callers of `Answers` probably need checking too.

A test should match a reader, then a writer, then unmatch both. It should rematch the reader alone and expect `Answers` to be true. It should also confirm that a peer that never had a writer still does not answer.